Failure reporting in the GTK shell runtime is inconsistent. Some calls return an optional error text, others fill in a string passed by pointer, and the version parser throws. Callers end up juggling a spare `error` string and null checks. In one place the reason for a failed random-secret read comes from whatever `errno` holds when the message is built, not from the failure itself. The wanted outcome is one uniform style: every fallible operation in the runtime, file server and HTTP server hands back either its value or the error text, and callers and tests read that one result. `Builder::run` is public, so its signature changes for users.

Right now `Runtime::startup` declares a local `std::string error` and passes its address to `FileServer::start` and `CommandQueue::start`. It then checks whether the returned pointer is null and calls `fail(error)`. `Runtime::run`, `Builder::run` and `resolve_grants` return `std::optional<std::string>`, where an empty optional means success. That reads backwards, and it does not match the out-parameter style one call away. `random_hex` returns `std::nullopt` on failure. `FileServer::start` then reads `errno` itself to build its message, so the reason depends on nothing clobbering `errno` in between.

I want every fallible call to return `std::expected`. For calls that yield an object, that is `std::expected<T, std::string>`. For calls that only succeed or fail, it is `std::expected<void, std::string>`. I could keep the out-parameters and only turn the optionals around, but then two conventions stay side by side. The pointer style also lets a caller forget to check, or pass a null pointer. `expected` carries the value and the reason together, and its error type is a string, so the messages themselves keep their wording.

In `startup` each call becomes: take the result, fail with the moved error if it is empty, and otherwise move the value into the member. The `!granted` check on `resolve_grants` gets the same treatment inside the if-initialiser. In `run`, each early message becomes `std::unexpected(...)`, and success becomes `return {}`. The `error_` optional member stays as it is, but I move out of it when returning. The status message keeps its text.

Several things outside this file have to move with it. `random_hex` should put `strerror(errno)` into its own error right at the point of failure. `FileServer::start` then just prefixes that reason. `FileServer::start` loses its `std::string* error` parameter, and its `HttpLimits limits` argument moves up a position. `HttpServer::listen` and `serve` have to return expected as well. `CommandQueue::start` needs the same signature change, and I still need to check its other callers. The declarations in the Runtime header and the public `Builder::run` comment change too. The headers include `<expected>`, and the file server header no longer needs `<optional>`.

`SemVer::parse` throws `std::invalid_argument`, so it moves to `std::expected<SemVer, std::string>` as well. Any caller that catches that exception probably needs a look. The build needs C++23 for `<expected>`, which I should confirm in the compiler flags.

Tests have to pin the new contract. The file server fixture asserts that `start` succeeded and streams `started.error()` when it did not. The bench program prints the error text. The SemVer test dereferences good parses and compares each bad input against the exact unexpected value "invalid semantic version: \"<text>\"", so the message wording is fixed. A runtime test passing an invalid identifier or an empty window list would show that those messages still come out through the new return type.